The live commands (publish, stream and record) each carry their own copy of the same startup sequence: catch SIGINT and SIGTERM, ignore one signal, then build and run the session. The copies have already drifted, because only stream and record report a frame processing thread that fails to start. I want one shared path, so the three commands behave alike and the next live command cannot drift the same way.

Today RunPublish, RunStream and RunRecord each build a CStopSignals. If its Error() is not empty, each prints "thermal <name>: cannot catch SIGINT and SIGTERM" and returns 1. Each then ignores one signal: SIGPIPE for publish and stream, SIGXFSZ for record. Stream and record create their run with make_unique inside a try that catches std::system_error and prints that the frame processing thread could not start. They then run it and reset it before returning the status. Publish just puts a CPublishRun on the stack and returns Run().

I'll move this into a single template in a new live_command header. It takes the run type, the command name for the messages and the list of signals to ignore. Publish then probably gains the same failure handling. Each command keeps its own comment saying why it ignores its signal, because the reason differs. Keeping the run's destruction before return matters for the stop sequence. After the move, includes such as csignal, memory and system_error may be unused here and need a look. Tests should check that the messages keep the exact "thermal <name>" prefix, that the right signal is ignored for each command, and that a failed thread start returns 1.